Every time a reader or writer splits work into ranges, it asks the system how many cores there are. The library answers by reading a system file on each call, and this happens for every range. Ask once, reuse the count everywhere, and keep the behaviour identical.

Right now the Reader computes its core count from std::max(1u, std::thread::hardware_concurrency()) each time it splits lines into ranges. The entity writer does the same thing with a clamp to the range 1 to 8. FillInRanges in the shared header computes it again on every call. According to the comment I'm adding, the library reads a system file on each call. Because the readers and writers reach this code for every range, that query repeats many times. I'll put a single inline Cores() in the shared header. It holds the value in a function-local static, so the query runs once and is thread-safe, and the result stays at least one.

Each caller keeps its own limit. The writer becomes std::min(Cores(), 8). That matches the old clamp because Cores() never returns less than one. FillInRanges still caps parts at min(Cores(), 8). The Reader uses Cores() with no cap, just as before. The <thread> include can leave this file and the writer file once neither calls std::thread directly. Dropping it is only safe if nothing else in those files still needs <thread>, so I'll check that. A test should confirm that Cores() returns at least one and gives the same value on repeated calls.